Decimal::from_double turns a double into its 15 significant digits with its own inline parsing of std::to_chars output. A helper further down the same file does almost the same job for the code that prints very large whole numbers. The two copies handle the sign, the exponent text and trailing zeros in different ways. One fix could reach only one of them, and a decimal made from a double could then disagree with how the same double is printed. I want one way of getting a double's digits, used by both, with from_double's results unchanged.

Today from_double calls to_chars in scientific format with 14 fractional digits on the signed value. It strips a leading minus and parses the exponent after an optional '+'. It then folds all 15 digit characters into an __int128 and sets the scale to 14 minus the exponent. After that it drops trailing zeros, but only while the scale stays positive. A little lower in the file, in a second anonymous namespace, significant_digits does the same to_chars call on fabs(v). It reads the exponent the same way and returns the digit string with trailing zeros already removed. The same digit extraction therefore exists twice.

I'll move significant_digits up into the first anonymous namespace, before from_double, so it is declared before use. I'll delete the later copy, and the large-number printing code keeps calling the same function. from_double then only has to turn the returned string into an integer and work out the scale. The string has its first digit at power of ten equal to exponent, so the scale is its length minus one minus exponent. The sign comes from v < 0 instead of from the text. I'm not going the other way, with the printer using from_double's parsing. That code wants a string of digits, and from_double builds an integer, so the string is the more general form.

One real difference is that significant_digits strips trailing zeros with no floor on the scale. For a large value like 1e20, the old code stopped stripping once the scale reached zero or below, giving 10^14 units at scale -6. The new path gives 1 at scale -20. Both values are equal, and the old code could already produce a negative scale. Still, from_units needs a look to confirm it normalises or range-checks whatever negative scale it receives.

Zero needs care. The helper's comment says it is for non-zero doubles, so from_double now returns early for v == 0, as it already does for non-finite values. Before, zero went through the parsing and came out as from_units(0, 0). I need to check that a default Decimal is the plain zero and not the spoilt state. If it isn't, the early return has to build an explicit zero instead. The same check covers -0.0, which the old path sent through with neg set and a zero digit count. v == 0 now catches it too.

The scale cap stays as it is. When the scale goes past kMaxScale, the digits are rounded down with div_round, or set to zero when the gap passes 36. Since the stripped string is never longer than 15 digits, that reasoning still holds. Subnormals and very small values land in that branch and still round to zero or a few units.

Tests should pin from_double on typical values such as 1234.5 and its negative. They should cover values whose 15th digit matters, and 0 and -0.0 compared against an explicit zero. They should also cover a large value like 1e20 to check the negative-scale case, and a tiny value that rounds under the cap. They should also check that the big-number printing still gives its earlier output, since that code now calls the moved helper.